On a big table held in memory, the viewer window freezes whenever a long operation runs. Typing in the filter box, clicking a column title to sort, or exporting many ticked rows to CSV all block the window until they finish. There is no way to see how far they have got, and no way to stop them. With millions of rows that can mean seconds of a dead window. I want these operations to run on other threads, with progress and a Cancel in the status bar. A filter still running should give way as soon as the user types again. Small tables should behave as they do today.

Today applyFilter calls FGrid->setFilterText(text) on the GUI thread. Sorting goes through the grid's SortStep, which calls TDataSet::SetSort directly. exportTicked calls SaveCsv with the ticked bookmark list. All three run synchronously, filter and sort over every storage record and the export over every ticked row. The typing timer only delays the filter. Once it fires, the whole pass runs on the GUI thread and input stalls. That is the cause: the per-record work and the GUI update are not separated.

The grid side now splits them apart. PrepareFilter gives a TFilterPass whose answers other threads can compute for ranges of records. SetFilterText then takes those answers. NextSort says which field and direction a click would set, SortStep(Column, Order) applies an order worked out beforehand, and SetOnSortStep lets the window take the click over. I keep the scheduling in a separate LongWork object, which owns the threads, progress and Cancel in the status bar. The window just decides what to hand it. The alternative would be to make the grid itself asynchronous, but that would tie the grid to threads and to the status bar. A hook plus two-phase methods keeps the grid usable synchronously.

Each path takes the background only for large work. The threshold is LongWork::InBackground. The table must also allow concurrent reads (ConcurrentReads), and for filtering that check sits inside PrepareFilter. Otherwise I settle any running work and fall back to the old synchronous call, so small tables change nothing.

Filtering splits across cores with inChunks into a shared vector of char answers, and the result is installed on the GUI thread. The sort captures field and descending up front. When it finishes, it applies only if NextSort(Column) still yields the same pair. Otherwise columns moved or the sort changed, and applying a stale order would be wrong. Export copies the ticked records into a vector of record indices first, so later ticking cannot change the set being written. It reports progress in thousandths through a callback to SaveCsv that also returns false on Cancel. That implies a new SaveCsv overload taking a record vector and a progress callback, which I still need to check exists with that shape. Faults from worker threads come back as exception_ptr, and reportFault rethrows them inside reporting so they show the usual message box.

Anything that replaces or mutates the data must first settle the running work, since worker threads read FDataSet through raw pointers. That covers showData, saveFile, deleteTicked and the destructor. For the filter box, textChanged settles only when the running work is "Filtering": the old filter's answers are about to be stale and the new text should not wait behind them. It must not cancel a sort or an export just because the user typed.

Tests should pin several things. A large in-memory table filters to the same rows as the synchronous path. Typing during a background filter leaves only the final text's filter installed. A sort whose column meaning changes before completion is discarded. An export cancelled midway reports nothing as success. Closing the window or loading a new table while work runs does not touch freed data. Below the threshold, everything still happens immediately.